The JSON reader is meant to be a drop-in for json.loads, but it still disagrees with it in several places. It refuses NaN, Infinity and -Infinity, which json.loads reads as floats. Its errors use its own messages and positions, and sometimes the parser's internal text. It rejects UTF-16 and UTF-32 bytes, and strs holding lone surrogates, where json.loads reads them or raises its own error. Callers should get exactly what json.loads gives for the same input: the same value, or the same exception type, message and position. Nesting too deep for json.loads to recurse safely stays a "Nesting too deep" decode error.

Right now every refusal is raised on the spot through detail::raise_decode_error, with the reader's own wording. `Reader::root()` asks the document for its type and fails outright when the parser cannot give one, and that is what happens for a bare NaN or Infinity. Inside containers, `value()` dispatches on the first byte and has no case for 'N' or 'I'. `number()` gets "-Infinity" and hands it to decode_number, which rejects it. In the bindings, a str that starts with U+FEFF is rejected before parsing, and a str with no UTF-8 form raises "Text holds lone surrogates". So several inputs are refused or worded differently from json.loads.

The constants are simple to accept in the reader itself. In `root()`, a failed type lookup no longer ends the read; the token falls through to the lone-scalar path. `value()` sends 'N' and 'I' to `scalar()`. Both `scalar()` and `number()` try detail::non_finite on the trimmed token before decode_number, which covers NaN, Infinity and -Infinity wherever they appear.

The error side is the harder part. I could copy json's messages and column logic into C++, and also its UTF-16/32 detection and its digit-limit ValueError. That would be brittle and would drift as the interpreter changes. It is better to let the interpreter decide. A refusal becomes a thrown `Refusal`, carrying the message, the reader's text and the offset, in place of each direct raise. `parse`, `parse_padded` and a new `parse_text` catch it and call json.loads on the caller's input, then return its value or let its exception through. This runs only for text the reader has already refused, so the fast path is unchanged. It also covers the cases where json.loads accepts what the reader does not, such as UTF-16 bytes or surrogates encoded in UTF-8.

Calling json.loads carries one risk. Its recursion bound is a count, not the real stack, so on a thread started with a small threading.stack_size, deep text could overflow the stack. Before delegating, I estimate the nesting with a bracket counter that skips strings and escapes and tolerates broken text. I compare it with the room left above util::stack_floor, allowing a generous 1024 bytes per level. When the floor is unknown I only delegate up to 64 levels. When the reader's own refusal is `kNestingTooDeep`, I skip json.loads entirely, and a RecursionError from it is also turned back into the reader's message. In that fallback, parser-internal messages of the "TAPE_ERROR: ..." kind become "Invalid JSON".

A str and bytes differ in how a byte order mark is treated: json.loads(str) refuses one, while json.loads(bytes) skips it. `read` therefore takes a flag for text semantics, and `parse_text` takes the original str as `source` so that json.loads judges the exact object. Without a source, it decodes the UTF-8 to a str. If that decoding fails, it judges the input as bytes. The bindings drop their own BOM check, send surrogate-bearing strs straight to json.loads, and call `parse_text` for other strs. The header comment and the fuzz target's reference also need updating, since refusals are now compared by type and text.

Tests should cover:
- NaN, Infinity and -Infinity, both at the root and inside arrays and objects.
- A range of broken texts, checking that the exception type, message and position match json.loads.
- UTF-16 and UTF-32 bytes, which should read as json.loads reads them.
- A str with a leading BOM, refused, against bytes with one, skipped.
- Oversized integers raising ValueError.
- Nesting beyond kMaxDepth raising "Nesting too deep".
- Deep refused text on a thread with a small stack, which must not crash.